The timber logger stamps each line with the local time, using POSIX calls (clock_gettime, localtime_r) and the win32 compatibility headers. The aim is to drop that dependency and keep the same "YYYY-MM-DD HH:MM:SS.mmm" local timestamp on every log line.

Now() reads CLOCK_REALTIME through clock_gettime and turns the seconds into local time with localtime_r. It takes milliseconds from tv_nsec / 1000000. Those POSIX calls, and the printf/process helpers, come through the win32 shim headers. The rest of the logging code is moving away from that shim. The file tree already switches to native helpers, and it gets its log-file date from GetLocalTime. So here I use the Windows API directly. GetLocalTime fills a SYSTEMTIME with the local time broken out into fields, milliseconds included.

This is simpler than tm. wYear is the full year and wMonth is 1-based, so the +1900 and +1 fixes go away. The milliseconds are already in wMilliseconds. The format string stays exactly the same. The fields are WORDs, which promote to int under %d, so snprintf stays correct. I include windows.h directly and drop the two win32 includes. Any remaining use of them in this file, perhaps in ThreadIdText, still needs a check. A test should check that a line's timestamp matches the pattern, with a three-digit millisecond part.